Spell messages name the caster as a bare string, so a self-cast heal reads "Wren heals Wren for 5 hit points." Messages should use the right reflexive pronoun, such as "heals herself", and singular or plural "hit point(s)". To allow this, the engine needs to know the caster as an actor, not only a name.

Today CEngine::ResolveSpell takes a plain sourceName string. It builds the label as name plus spell name in brackets and passes the string to ResolveHeal, ResolveSummon and ResolveActorDied. With only a name, the engine can't tell when the caster and target are the same actor, so it can't choose "herself". I'll replace the string with a small sender value that carries the name, the caster's id when known, and whether the cast was announced. A wrapper built from the sender and the spell then produces the label, the "takes hold" line and the killer name, so the message wording lives in one place instead of being stitched together at each call site.

Every caller has to change. The effect-arrival path passes the effect's caster and announced flag. Test call sites that only know "Wren" pass {"Wren"} and include the new header. This file's speed-modifier test needs only that mechanical update. The spell tests also pass the main actor's id and set Wren's gender to female. A test should pin "Wren heals herself for N hit point(s)." with the singular used when N is 1, and "Wren can't heal herself (no Recoveries left)." A sender without an id must still work and fall back to the name.